The build packet has no safety information. A builder who prints it cannot see whether the design passes the safety check for the chosen wood. The packet should carry a Safety page after the materials, with the check summed up in a sentence and its rows.

Today PacketContents carries the plan context, the materials, the dots per inch and an optional drawAssembly callback. PacketLayout counts plan, materials, diagram, template and assembly pages. Nothing in either lets the layout code know about a safety check. I want the packet to stay a plain data struct that the layout code fills from, so I give PacketContents a verdict string and a vector of SafetyRow. That means including the safety rows header. An empty verdict means no page, which matches how an empty drawAssembly already means no assembly page. I prefer this to handing the layout a check object and the unit choice, because the caller can then word the verdict and rows for the design's units before anything is drawn.

PacketLayout gets a safetyPages count, placed between the diagram and template counts to follow page order. The layout function should draw the safety pages only when the verdict is set, after the cutting diagrams and before the templates. PacketContentsOf then has to fill both fields from a check run with the design's own wood species. A test should pin down two things: safetyPages is zero when the verdict is empty, and the safety pages land between the diagram and template pages when it is set.